When the explorer sweeps many variants, passes and labels, the per-label rows for labels.csv pile up as whole in-memory strings until the file is finally written. On a large corpus this holds the entire CSV in memory at once and can exhaust it. The CSV should stream to disk as the sweep goes, with byte-for-byte the same content and row order as today, so large runs finish without that memory cost.

Today there are two append_csv_lines overloads. One computes csv_text_fields itself, the other takes the fields, and both append every LabelOutcome of a pass to one caller-owned std::string. Nothing ever flushes that string, so its size grows with variants × passes × labels. I want each pass's lines to collect in a CsvPart that probably spills to a temporary part file once it grows large. CsvPart::copy_to then moves everything into the ReportFile. If a part file exists, it closes and resets file_, reads the file back in 1 MiB chunks, writes each chunk, and removes the file with std::remove. After that it writes the unspilled tail text_ and swaps text_ with an empty string so its capacity is actually freed. That order keeps spilled bytes before buffered ones. The read loop's gcount check handles a final short chunk. With no spill, only text_ is written.

I am dropping both overloads, so callers build the prefix with csv_line_prefix and call append_csv_line per label. The callers need updating, and so does the header swap from writing.h to format.h. Tests should pin that every CSV line keeps all columns with quoted multi-line text, and that long texts shorten with an ellipsis. For CsvPart, a test should check that spilled and unspilled content come out in order and identical, and that the part file is gone afterwards.